The zip writer source does not match what the project's code formatter produces. Its include order, trailing comment spacing and line wrapping differ from the formatter's output, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag the file. The file should be brought in line with the formatter's output while the archive bytes that `write` produces stay exactly the same.

The logic of the file is fine. `putCommon` writes the shared header fields, `write` sorts entries by name, emits local headers and data, then the central directory. The only problem is layout. The trailing comments in `putCommon` and in the central directory loop are padded to hand-picked columns, not the alignment the formatter chooses. The `std::sort` call with its name-comparing lambda is wrapped across two lines even though it probably fits within the configured column limit. `<algorithm>` comes before `<zlib.h>`, and the formatter's include ordering puts them the other way round.

I will apply the formatter's output as it is and not adjust it by hand. That way, running the formatter again changes nothing. Trailing comments in a run of consecutive lines get aligned as a group, two spaces past the longest statement. So the three version/flags/method comments and the four comment/disk/attributes/mode comments each settle on their own column. The made-by line stands apart from that group because the `putCommon` call sits between them. `zipfile.h` stays first in the includes. The new order of the two other headers has no effect on compilation, because neither depends on the other.

Nothing else has to change. Every `put16` and `put32` keeps its arguments, and the sort comparator is still `a.name < b.name`. Any test should therefore show the emitted bytes are unchanged. A byte-for-byte comparison of an archive with several unsorted entries fits well. It covers the sorting, the offsets and the mode field `0100644u << 16`. It should pass before and after the reformat without being edited.